A shadow with too little blur (sigma under 0.5, such as a zero radius) is still painted in full beneath content that is opaque over it. Only blurred shadows leave out the fully covered area. Hard shadows should skip those pixels too, and still show unchanged wherever the content lets anything through.

Right now paintShadowed only takes the image path when sigma is at least 0.5, the group is an image surface and the format is ARGB32. That path calls blurredCoverage, which reads the group's alpha into coverage_ and finds opaqueCoverage_, and then clipOutsideOpaqueCoverage trims the clip. When sigma is below 0.5 the code goes straight to masking with the content itself, so nothing clips out the opaque part. I want the coverage reading separate from the blurring, so I am splitting it out into readCoverage, which blurredCoverage calls first. In paintShadowed I will compute the group matrix for any ARGB32 image group, blur only when sigma reaches 0.5, and otherwise just read the coverage. I clip either way. If no mask came out, the content is used as the mask.

I am not going to force a blur at a tiny sigma just to get coverage. That would cost a cache entry and a blur that has no visible effect. The test helper needs a shadowRadius parameter, and the reach margin in the test has to be computed from it. I am adding a zero-radius case with a half-transparent band over an opaque area, so the test pins down that the shadow shows through the band and is cut only under the opaque part.